When the prompts the reader flushes before a wait cannot be written, it should say so and stop reading. It should not keep taking input that nobody can be asked for. A failed write to standard output must end the reading at once, even if more input is waiting, so that the run can report the failure.

The reader flushes pending output such as prompts only just before it waits for input. The earlier test pins that down by recording what output is seen at each read. What is missing is a case where that flush fails. If the reader ignored the failure and went on, it would consume entries for prompts that never showed. I want the result of read_entry to report Found::output_failed instead, and the reader must not go on to the source after that.

The test should let the first flush succeed and the second fail. So the sink fails on its second write, and the source holds two pieces, "5 " and "6 ". The first read returns a number. After "second? " is put, the next read must report output_failed. The source must also have been asked only once, which shows that the second piece was never read even though it was there. The dialogue-level tests already expect a broken pipe to end the run; this test probably pins down the same behaviour at the reader itself.